The test helper that creates scratch Firebird and PostgreSQL databases for the test suite does not follow the layout the rest of the project now uses. Namespaces open their brace on the same line. One-line function bodies sit on a single line. Short guard ifs are split over two lines. Some long calls wrap at a narrower width than elsewhere. Please bring this file in line with the project's formatting rules, without changing any behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

This file holds the shared test scaffolding. It has the global counter and the Falha helper that throws std::runtime_error, the PostgresConfigurado check on KV_PGPORT, and the parser that splits a DDL script into statements. It also defines BancoTeste, which creates a temporary Firebird file or a fresh PostgreSQL database named kvt_<pid>_<n>, opens an admin connection and, when esquema is set, runs the erp and exchange scripts. Its layout is out of step with the project's formatting rules. The other sources touched alongside it, the query tests, the table class and the transaction code, are being brought into the same style.

The differences are all mechanical. First, namespace braces go on their own line, for both kvtest and the anonymous namespace. Second, functions whose whole body fits on one line are expanded into a normal braced body: Falha, PostgresConfigurado and BancoTeste::Admin. Third, the reverse applies to simple guard statements. Every `if (...) continue;`, `if (...) Falha(...)` and `if (...) comandos << ...` without an else is joined onto one line when it fits. Finally, the column limit decides the wrapping of the two addDatabase calls. The PostgreSQL admin one now breaks after the `=`. The main one keeps the driver ternary and FConexao together on a single continuation line instead of aligning the arguments under the open parenthesis.

I'm running the formatter rather than editing by hand, because the point is that a formatter pass over the tree leaves the file unchanged. Hand edits could easily drift from what the tool produces, and the file would show up again in the next formatting commit. I also don't adjust the rules to fit this file's current style. The other files show the same conventions being applied, so this file should simply conform.

A few spots need checking after the pass, because the rules interact there. The guard around CREATE DATABASE, which checks q.exec and calls Falha with the error text, is too long for one line, so it should stay split across two. If the formatter joins it, the limit isn't what I think. The `if / else if / else` chain choosing between FB and PG keeps its braces and stays multi-line; only else-less ifs collapse. The comment-skipping test in ComandosDoScript keeps its QLatin1String("--") check; only its line break changes. The error message strings, including the ones with accented characters, must stay byte-for-byte identical. Some of the tests compare against that text, and the file has to stay valid UTF-8.

Nothing else has to change because of this file. There are no renamed identifiers or moved declarations, and no change to the KV_DB_DIR preprocessor guard or to the includes. The header that declares BancoTeste and the test files that use it should still compile as they are. Any header that goes through the formatter gets the same treatment, but independently.

The test here is that nothing observable changes. The suite should build and pass exactly as before with the Firebird server. It should pass against PostgreSQL when KV_PGPORT is set, and the PG rows should skip cleanly when it isn't. A formatter run in check mode over this file should report no changes, which shows the result is stable and not dependent on a particular editor.